tokiren-cli can only name files after their write or creation time. For photos the time that matters is when the picture was taken, and many files' timestamps no longer show it once they have been copied around. I want `tokiren-cli run ... --taken` to name photos after the capture time stored in their metadata. Files with no readable capture time, whether never tagged or damaged, should still be renamed after their last-write time and counted in the summary. A later `reset` must put every original name back. This is needed on Linux, where the metadata library is built.

The POSIX CLI tests check errno wording and make sure file names cannot write escape codes to a terminal. Nothing runs tokiren-cli with `--taken` against real photo files. The shared command-line tests check only parsing: that `--taken` selects `TimeSource::kTaken` and that giving it with `--creation` is refused. The capture-time reader runs through a helper pool that is built only on Linux, so an end-to-end test belongs in this POSIX file, probably guarded or listed in CMake so it builds only there. I'll note that in the header comment.

I'll build the photos with the media test helpers rather than checking in sample files. `MakeJpeg` gives a valid, untagged JPEG. `SetExifText` writes `Exif.Photo.DateTimeOriginal` as "2001:02:03 04:05:06". `CopyTruncated` cuts the tagged photo down to 60 bytes, which gives a damaged file the reader cannot parse. Covering both the untagged and the damaged case checks that a bad file neither stops the run nor makes it exit non-zero. All three files get the same last-write time, `stamp42_`, through `utimensat`, so the expected names are fixed.

I expect the tagged photo to become 20010203040506.JPG. The other two fall back to their shared last-write time and should come out as 20160830124842.JPG and 20160830124843.JPG, so two files with the same time still get separate names. The stderr must contain the summary "3 files renamed" followed by "2 files had no capture time and were named after their last-write time". I match that text exactly, because it is the only place the user learns about the fallback.

The test also runs `reset` with the same `--log-dir` and checks that IMG_0001 to IMG_0003 are back. That shows renames made with `--taken` are logged the same way as any other run. The test file needs `sys/stat.h` and the media helper header. The media helpers probably also have to be linked into this test target, which still needs checking in the build files.